The simulator's board class is called `Board`, but the tests still name every instance `console`, and the shared loaded-module fixture still carries "Console" in its name. The tests also use "console" in comments to mean the real device ("the loader zeroes the record, as the console's does"). Reading them, it is often unclear whether a line talks about the simulated board or the real hardware. The tests should consistently name the simulated object after the board, including in the shared fixture, while "console" keeps meaning the real machine. Test behaviour and expected messages should not change.

Every test in this file declares `Board console;` and drives it through `console.loader()`, `console.run_for(...)`, `console.faults()`, `console.card()`, `console.spawn(...)` and `console.run_in_thread(...)`. `TracedPlayback` derives from `test::LoadedConsole` and reaches the fixture's member as `console`. The type is `Board`, and the static accessor used in one lambda is `Board::current()`. So the one object goes by two names, and one of them is also the word the comments use for the physical machine. The comment in the first test, "The loader zeroes the record, as the console's does", compares the simulated loader with the real one. With the local also called `console`, it reads as if it referred to the variable.

I want "board" for the simulated thing and "console" for the real device. The cheapest consistent fix is a plain rename of every `console` identifier to `board`. I could add an alias so `console` keeps working, or rename only the locals and leave the fixture alone. But a `console` member is used throughout the player, control-thread and interleaving tests. Leaving `console` there would keep the mixed vocabulary in the places people read most. So the shared fixture becomes `test::LoadedBoard` with a `board` member, and every fixture deriving from it switches over. That covers `Player`; the `PanelConsole` and `Interleaving` helpers, which hold their own `sim::Board` member rather than deriving from the fixture, switch as well, and in `Interleaving` `PlayerCallInjection calls{board}` has to follow. In `Interleaving` the board member is still declared before `calls`, so initialization order is unaffected.

Comments that mean the real hardware stay as they are: "as the console's does", and "One playback in a console of its own" above `TracedPlayback`. Only identifiers change. The class name `PanelConsole` is a separate question. It names a test helper, not the variable, and I leave it for now.

Some spots need care. A lambda captures by reference and calls `console.now()` inside the `run_in_thread` body in the card-latency test. They must be renamed too, or they would fail to compile against the outer scope. Any leftover `console` that still compiles would be a bug. In `TracedPlayback` the member comes from the base class, so the base has to change in the same step. Otherwise `board.trace()` has nothing to refer to. The continuation lines of the faults-vector expectation in the descriptor test were aligned under the old, two-characters-longer name. They stay valid code, but they may want a pass through the formatter. No expected string mentions "console": the fault messages speak of threads, files, folders, channels and the unload. So no assertion text needs editing.

Beyond this file, the shared test header that defines the loaded fixture has to change, along with the player, control-thread and interleaving test files. I should also search the project for any other subclass or helper that still names `LoadedConsole` or reads a `console` member. Anything missed will show up as a compile error, which is the good failure mode here.

No new test is warranted, since behaviour is untouched. The check is that the whole suite builds and every test passes exactly as before. The trace JSON that `TracedPlayback::json_lines` produces should come out identical, because neither trace records nor the order of simulated calls depends on what a C++ variable is called. I'll also review the result for any stray `console` identifier that still refers to a `Board`.